The progress count for a save file is wrong. Today every non-blank line after the first that is not a bonus name counts as a finished level. A level named twice is counted twice, a line naming no real level is counted, and names that differ only in letter case are counted separately. The count should agree with the towers' completion check: one per real, non-bonus level that the save names.

CountProgress trims each line after the first. Blank lines add to p.blanks. Every other line raises p.done unless it looks like a bonus: it starts with b, B, p or P, or its last two characters are "26". So the count depends only on what lines there are. Duplicates inflate it, stray or misspelled entries inflate it, and case variants of one level count as different levels. That disagrees with the towers' completion logic, which judges against the level files that actually exist.

I'll keep counting blanks as before. The non-blank trimmed lines go into a set, lowercased, so repeats and case differences collapse. Then I go through the *.lev files in the app's levels folder, get each one's level name with LevelNameOf from core/towers.h, and trim it. A name counts once if it is not a bonus and the set contains its lowercase form. I move the bonus test into an IsBonusName helper in an anonymous namespace so it applies to real level names instead of raw lines. Another option is to dedupe the lines alone, but that would still count names with no level behind them.

Edge cases: a missing or empty levels folder now gives zero done. An empty name must not crash the helper. Tests should pin down duplicates, mixed case, unknown names, bonus names, and blanks.